The stat helper in sys is called `file_meta` and its result type is `FileMeta`. Both names suggest it only describes files, but it also reports directories and other paths. I want clearer naming in sys and at every pdffile call site, with behaviour unchanged.

Right now the pdffile code calls `sys::file_meta` in four places. `taken` uses it to tell whether a copy name already exists. `kivo_pdf_opened` uses it to build the answer for an opened entry. `is_pdf_file` and `recent_entries` use it as well. The function just stats the path with links followed and fills `is_dir`, `is_file`, `size` and `before_1970`. `taken` in particular cares whether anything exists at the path, not whether a file does, so the name "file_meta" misleads. I'm renaming the header, the type and the function to `path_info`/`PathInfo` rather than adding a wrapper or alias. A wrapper would keep the misleading name alive and leave two spellings around.

Since it is a pure rename, the stat body and the "(os error N)" error text stay as they are. What remains is updating every include of the old header and every caller. The compiler will flag any that I miss. Other modules outside pdffile may include it too, and I still need to check those. No new test is needed; the existing tests for copy naming and recent entries should pass without edits.